At start-up the suite configuration loader only hands back the values it managed to read. A caller cannot tell whether a configuration file was found at all or whether it was damaged. A truncated file, a stray binary, or a line that is neither a section, an entry nor a comment goes through without notice, and the start-up checks cannot warn the operator. The loader should report which file it used, whether that file exists, and what is wrong with its text. Whatever can still be read should be used all the same.

Today `FilePath()` returns `NIMBREL_CONF` if it is set. Otherwise it returns the user file under `XDG_CONFIG_HOME` (or `~/.config`) when that exists, and otherwise `/etc/nimbrel/nimbrel.conf`. `Load()` builds a `TProfileFile` from that path, calls `load()` and ignores its outcome, then fills `Path`, `Home`, `BusAddress` and so on. A missing file looks like empty settings, and a damaged file looks like whatever settings could still be read from it. Because the path choice is buried in `FilePath()`, a test cannot check which locations are considered either.

I'll split the path logic. `CandidatePaths()` returns the ordered list: only the explicit path when `NIMBREL_CONF` is set, otherwise the user path followed by the system path. `FilePath()` picks the first candidate that exists and falls back to the last one, so its behaviour stays the same. `Load()` records `Found` and a `Problem` string. For a found file it reads the raw bytes separately. An open error gives the `QFile` error string, a file larger than `TProfileFile::MaxFileSize` gives "the file is too large", and otherwise I run the shared `IniSyntaxProblem` check. That check also feeds the damaged-settings copy in `TSettingsFile`, so both places agree on what counts as INI. I deliberately do not refuse to read a damaged file. I still call `file.load()` and read the keys, and the caller decides what a problem means. Failing hard would take a mostly good file away from an operator over one bad trailing line.

Edge cases: a missing file gives `Found` false and an empty `Problem`. A file that cannot be opened or is oversize gets a problem without parsing. Good keys before junk must still be read. Tests should pin the candidate list when `NIMBREL_CONF` is set, and good, missing and non-INI files with `Home` still read. They should also cover `IniSyntaxProblem` cases: CR LF, values holding brackets, a key without equals, an unclosed header, a file cut in a key, and NUL bytes. The start-up checks that consume `Found` and `Problem` still need wiring and a look.